Schema registration breaks when the host application installs its own libxml2 external entity loader after our library has set up its own. Schemas pull in what they include and import through the process-wide loader. If the host's loader sits in front, it answers those loads instead of us, and a loader like one that refuses everything makes adding schemas fail. Schemas should always load their included and imported files through our loader, whatever the host has installed. The host's loader must be back in place afterwards and must keep serving the host's own loads.

Today `loadEntity` hands a load to the active `XmlScope` on this thread when there is one. Otherwise it forwards to `previous`, the loader that was in place before ours. That only works while ours is the one libxml2 asks. Once a host calls `xmlSetExternalEntityLoader` with its own function, schema includes and imports reach our scope only if the host's loader calls ours. With a loader that returns nullptr for everything, a second `schemaAdd` into the same namespace has nothing to load and fails.

My plan is for an `XmlScope` created with `Loads::LocalFiles` to check whether the process loader is still `loadEntity`. If it is not, the scope stores the host's loader in `displaced`, installs ours, and records `setAside_` in the header. The destructor puts the host's loader back, but only if ours is still installed, so it does not overwrite a change the host made meanwhile. Nested scopes find ours already installed and leave `displaced` alone. I would rather swap for the scope's lifetime than reinstall ours permanently, which would take the host's loader away for good. Chaining to the host's loader inside the scope is no fix either, because that is exactly the loader that refuses.

Loads while the host's loader is set aside arrive at `loadEntity` with no scope on the thread. They have to go to `displaced`, so the host keeps its behaviour. A host loader probably calls whatever it found installed, which is ours. A thread-local `delegating` flag makes that nested call go to `previous` rather than back to the host, so the two do not loop. Only the outermost call clears the flag.

The test should install a refusing loader after creating the host. It should then add two schemas for one namespace and assert both succeed. It should check that the refusing loader is installed again afterwards. Finally it should validate an instance, expecting a valid value to pass and a non-integer to fail with the schema error code.